An Anviz unit's saved state file can be loaded by a ZK unit without complaint. The ZK unit then starts empty and later writes its own state over the Anviz file, so the data is lost. Each kind of simulated unit should refuse the other kind's state file, in both directions. Also, generated data for small neighbouring seeds (1, 2, 3) comes out too alike, which makes enrolled templates and records look nearly the same across staff. Seeds should give clearly different data. While in this code, the slowtemplate fault's error message and a few overlong lines need tidying.

The Anviz state writer, anvizStateJson, puts out a root object with "kind":"anviz" and "format":1. anvizStateFromJson checks both keys, so the Anviz side already refuses a ZK file. The other direction is the problem. The ZK state reader probably looks at "format" being 1 and does not check "kind". An Anviz file therefore passes its check, and its Anviz-specific keys are ignored, so the ZK unit loads nothing. When it next saves, it overwrites the file. The cleanest fix on this side is to stop sharing the key. If I rename the Anviz version marker to "anvizFormat", the ZK reader no longer finds the "format" it expects and rejects the file. The Anviz reader then checks "kind" and "anvizFormat". I could teach the ZK reader to check "kind" as well, but that depends on ZK files already carrying a kind, and it still needs a look. Renaming the Anviz key closes the hole from this file alone. A comment at the writer should say why the key differs, so nobody later turns it back into "format".

One consequence: Anviz state files already saved with "format":1 will now be refused as "not an Anviz unit state of format 1". These are simulator files and can be regenerated, so I accept that rather than carry a fallback that would weaken the check.

The second issue is the XorShift seeding. Today the constructor takes the seed as the state directly, with only zero mapped to 1. generateAnvizTemplate mixed the seed itself, multiplying by 2654435761 and adding 17, but any other caller constructing XorShift from a small seed starts from a nearly empty state. xorshift needs several rounds before low-bit states spread out. The new enrol in the simulator calls generateAnvizTemplate with seed*2 and seed*2+1, so small adjacent seeds are now a normal case. I'll move the mixing into the constructor: multiply by 2654435761, XOR with 0x9E3779B9, map a zero result to 1, and discard the first eight outputs. generateAnvizTemplate then passes its seed straight through, and every user of XorShift gets the same spreading. The zero guard still matters, because some seed multiplies out to exactly the XOR constant. This changes every generated byte for a given seed. Any test that pinned exact generated content would need new expectations, which I should check.

The fault parser's slowtemplate message reads "a pause of 0 or more ms". I'll shorten it to "a pause in ms (slowtemplate=800)". The condition stays the same: a missing value or a negative one fails. The remaining edits are line wraps of long statements in the staff listing, setClock's all_of check (naming the two-digit predicate), getlockdelay, the template generation call, one failure message and the record append. None of them changes behaviour.

Tests should pin the new state format from both sides. In the bad-file cases, a "kind":"zk" object with "anvizFormat":1 must still be refused as not an Anviz unit state. A ZK-shaped file with "format":1 and users, templates and log arrays must be refused the same way. The staff-ID and record-field cases need their JSON switched to "anvizFormat" so they still reach those checks. A new case should generate a small Anviz unit, serialise it, and assert that the ZK reader, unitStateFromJson, rejects it. A further check that templates for seeds 1, 2 and 3 differ would guard the seeding change.